Marking or unmarking many rows as ghosted is slow, for example when a cut marks thousands of files in a big folder's Details view. Each mark currently rebuilds the whole row. Setting the mark should update only what the mark affects, so that large cuts stay quick.

Today setGhosted writes GhostedRole and then calls m_list->syncRow(m_row). That probably recomputes every cell of the row even though the mark changes very little. When a cut marks a few thousand rows, that per-row sync adds up. It also runs when the value is unchanged, for example when a row is marked twice. The only visible effects of the mark are the row's icon and, when the row has no colour of its own, its text colour. So I return early if ghosted() already equals on, refresh the icon through m_list->iconOf(m_row), and leave the foreground alone when ForeColorRole is set.

Otherwise I set the disabled-text palette colour when marking and clear Qt::ForegroundRole when unmarking. This must match what syncRow itself draws for a ghosted row, and that still needs a look. A test should check that marking a row, with and without ForeColorRole, and then unmarking it gives the same icon and foreground as a full sync, and that the cells stay as they were.